When a wheel or arrow-key burst on a knob is still open, waiting for its idle timeout, and the user does something that opens its own undo step (an undo, a redo, another action), the burst's gesture stays open. Its changes can then land in or merge with the wrong step. Any new step in the same undo history should first end the open burst, so each step holds exactly one user action.

Today the GestureCoalescer opens a gesture on the first step of a burst. It closes it only on the idle timeout (idleTimeoutMs, 400 by default) or on an explicit request. It has no link to the undo history. So UndoSteps::begin, undo, redo and clearHistory only flush pending changes and then act, while a coalescer burst is still open. Its before/after callbacks wrap the wrong transaction. I want the coalescer to know which UndoManager its changes go to, through a setUndoHistory setter. Once its gesture opens and hook checks pass, it registers with an OpenBurst for that history, handing it a callback that calls requestEnd. closeGesture unregisters it. UndoSteps then ends all bursts of that manager before copying state and acting. The callback captures weak_from_this, so a coalescer that is already gone is not touched.

Ending a burst lets the host hear a gesture end, and the host may delete the control meanwhile. So begin copies the step name first, and setParameterAsStep guards its caller with a SafePointer. The slider's step gestures need the same treatment, and a useUndoSteps overload for the coalescer should wire this up. Tests should check that undo during an open burst ends it first, that the burst lands in its own step, and that deleting the control mid-end does not crash.